In the spoken scanner test fixture, the helper struct that describes one body in a simulated star system packet is named `body_spec`, and its loop variable is `spec`. The name reads like a specification or test spec rather than a plain bundle of per-body values, which is confusing in a test file. Rename it so it reads as the set of fields fed into each body message, with no change in behaviour.

Right now `spoken_scanner_test` declares a nested struct `body_spec` with a locator, kind, x and y position, temperature and `star_type`. `send_system` takes an initializer list of these, loops with `const body_spec& spec`, and copies each member into a `system_scanner_body_data` body. It also derives mass, radius and solid radius from whether `spec.kind` equals 1, and sets the other planet figures to fixed Earth-like values. The word "spec" in a test file suggests a test case or a requirement, but these are just the raw field values for one body, so I'm renaming the struct to `body_fields` and the loop variable to `fields`. I'm keeping the struct's shape and default for `star_type` as they are. A wider refactor, such as a builder or a shared helper, isn't needed, because the goal is only readability.

Since this is a pure rename, the packet contents must stay identical. That includes the 2e30 versus 6e24 mass choice, the 7e8 versus 6.4e6 radii, the temperature swing of 20, the pressure of 101000 and the ocean depth of 3000. Callers of `send_system` probably use brace initializers without naming the type, so they likely need no edits, but I'll search the test file for any other mention of `body_spec`. No new test is needed; the existing scanner tests should pass unchanged.